The settings values and the MSN list live in program-wide globals, and the load code reaches the main window through a global set of optional callbacks. Tests cannot build an isolated settings state, and subsystems depend on hidden shared state. The program should own one settings record that is handed to whoever needs it, with the window side reached through that record. The property-sheet pages keep their accessors. Those pages also need a way to refresh the caption and toolbar after a change.

The sheet helpers in kalvo::sheet read gSettings and gMsnList directly. They call LoadSettings, SaveSettings and ResizeMsnList, none of which take the settings as an argument, so every page is tied to the globals. The core now moves these into a record that holds the values, the MSN list and an optional window pointer. Load, save and resize take that record, and the program owns the single instance. I keep the sheet helpers as thin accessors over that program record through ProgramSettingsRecord(). That way the page code does not change at every call site. Passing a record into each page would be cleaner for tests, but it would touch every page for little gain now.

Msn must stay bounds-checked against the list's actual size. MsnCount still clamps NumberOfMSN to the list size, because a failed resize can leave them unequal until the count is corrected. I add a sheet-level caption and toolbar refresh that forwards to the record's window. It does nothing when the window is null, as in tests. A test should check that Msn returns null for negative and out-of-range indices, and that MsnCount takes the smaller of the two counts.